When a client joins a channel mid-stream, it is meant to start on the channel's last key frame so that its first picture is decodable. Those cached packets carry a sequence numbering of their own. The live stream that follows carries the channel's numbers, so the client sees a jump in RTP sequence numbers at the point where the live stream takes over. It reads that jump as lost or reordered packets. What is wanted: after the cached key frame, the client's live video continues from the next SPS, numbered on from the key frame's last packet with no gap, wrapping at 65536.

Today TrackState stamps the client's SSRC into each shared packet and holds video back until an SPS. prepareVideo and nextForwarded watch for a NAL type 7 byte and then set keyFrameSeen_. copyHeader copies the 12-byte header and only replaces the SSRC, so the sequence number always stays the channel's. A client that was sent the cached key frame, which ends at some number N-1 for that client, then receives live packets with unrelated numbers. I need a per-client offset, applied in copyHeader, that maps the live stream's next SPS to N.

I considered fixing the offset immediately when the cached frame is sent. That would not work, because the live packet that comes next is not the one the client should get. The live stream has to wait for its next SPS anyway, or the client would get a picture with no reference. So continueAtNextSps(nextSequence) will reset the key-frame flag, store nextSequence and mark a renumbering as pending. Both SPS detection paths will go through a single startAt(sps) helper. If a renumbering is pending, it sets sequenceOffset_ to nextSequence minus the SPS's own sequence number, as 16-bit arithmetic so that wraparound works. In copyHeader I add the offset modulo 65536 and skip the write when it is zero.

Edge cases. The SPS can sit at 65534 and be followed by 65535 and then 0, so the test should go across the wrap. A dropped interleaved write calls resetKeyFrame, which leaves renumberPending_ false, so the next SPS keeps the existing offset. The skipped packets then show up as loss, which is correct; re-basing would hide real loss. The threading matters here: sequenceOffset_ and the pending state are plain fields. That is fine only because continueAtNextSps runs on the loop thread while no pump is delivering, and the header comment has to say so.

Elsewhere, MediaSession will hold a video and an audio TrackState, gain a sendKeyFrame hook and forward continueAtNextSps. The test should pin down several points: no offset before any cached frame; no forwarding until the SPS; the SPS goes out as exactly nextSequence and later packets follow one by one across 65535→0; and after resetKeyFrame a later SPS keeps the earlier offset.